The server's connection limits, worker count and idle timeouts cannot be set in the INI file's transport section, so every deployment is stuck with the built-in listener defaults. Operators want to tune these per installation, with nonsensical values such as zero or negatives clamped to usable minimums.

In OzyServer::Listen I already copy transport settings into the listener options. The decoded-size limits go through std::max clamps, so a zero or negative INI value still gives a working minimum. The settings loader gains MaxConnections, MaxConnectionsPerAddress, Workers, IdleMinutes and LoginIdleSeconds, but Listen never hands them on. That means options.MaxConnections, MaxConnectionsPerAddress, Workers, IdleTimeoutMs and LoginIdleTimeoutMs keep whatever the listener defaults to. I follow the same clamping pattern. Connection counts and both timeouts get a floor of 1. Workers gets a floor of 0, because 0 probably means "pick automatically" or "run inline". That meaning needs checking in the listener.

IdleMinutes becomes milliseconds (times 60 * 1000), and LoginIdleSeconds is multiplied by 1000. A very large IdleMinutes could overflow int, so I should check the type of IdleTimeoutMs and consider an upper bound. The defaults in the transport settings struct also need a look, to make sure they match the listener's old defaults. A test should load an INI with zeros and negatives and assert the clamped option values and the millisecond conversion.